In PackedValue, `raw_text` and `writer_text` each carry their own copy of the same offset-and-length decoding of the word into a part of the input. Two copies of bit layout code can drift apart if the layout changes. I want that decoding written once and the two accessors kept as they are: same names, same results and same comments for callers.

Right now both `raw_text` and `writer_text` return `input.part(bits_ >> kOffsetShift, (bits_ >> kTagBits) & kLengthMask)`. The expression is the same in both. A kRawString word and a kWriterText word store their place in the input the same way, with the offset above kOffsetShift and the length masked just above the tag bits. The two public names do matter, because they tell callers different things. One is a string's text without its quotes. The other is an array's or object's text as the writer writes it, where equal text means equal value. So I keep both names and their comments.

I'll add one private helper, `text_in`, next to the layout comment, with a note saying it covers both kinds of word. Each public accessor becomes a one-line call to it. I could merge the two accessors into one public function, but that would lose the meaning each name carries. Behaviour doesn't change, so the existing tests on raw strings and writer text should pass as they are. One test worth keeping is a round-trip that packs an offset and length and checks that `raw_text` and `writer_text` both return that exact part of the input.